The letter preview's scroll thumbs used to read as the groove. The stock thumb is nearly white on a grey groove, so beside the white paper the bars seemed to run backwards. The letter preview now shows its thumbs clearly, but the other views of white paper do not: the print preview (labels, envelopes, reports), the label and envelope designers' sheet, and the report designer's bands. Each of these should show dark thumbs that stand where the page is and move it when dragged. Tests should hold every one of those views to the same standard.

Today the letters window test ThePreviewsScrollThumbsShowWhereThePageIs does all the checking inline. It zooms the letter preview to 150 so the paper is larger than the view both ways. It builds a QStyleOptionSlider to get each bar's thumb and groove rectangles. Then it goes through top, bottom, left and right. At each end it checks three things: the paper's edge meets the viewport's edge, the thumb sits at the same end of its groove, and a grabbed image of the bar shows the thumb more than 40 lightness units darker than a point four pixels inside the far end of the groove. Last, it sends a press, a move of 60 pixels and a release to the vertical thumb, and expects the bar's value to rise and the paper to move up.

None of this belongs to letters. The print preview's page, the design screen's sheet and the report designer's bands are all white paper inside a QScrollArea, and they have the same problem. The design screen has nothing that marks its thumbs today. The fix there is a call to platform::markScrollThumbs on ScrollBox, next to the stylesheet that already paints the area white. The print preview and the report designer probably need the same marking, which I still have to check.

I move the whole check into one shared helper, qvtest::expectThumbsShowWhereThePaperIs, in print/scroll_thumbs_check.h. It takes the scroll area and the paper widget. I could instead copy the inline body into each new test, but four copies of the slider-rect lambda, the lightness comparison and the drag sequence would drift apart. With one helper, every view is held to the same thresholds. The letters test keeps its setup, the readRtf of kTwoPages and SetZoom(150), and then calls the helper with p.ScrollBox and p.Paper. Its comment shrinks to point at the header.

The helper has to assume only what all callers share. It should take the viewport from the scroll area and the paper as any QWidget, and measure the paper through mapTo the viewport as the old code did. Each caller must first make the paper larger than the view both ways, or the bar maximums are zero. So the helper keeps the ASSERT_GT on maximum. The callers handle this in their own ways: PreviewForm sets zoom mode 200, DesignScreen resizes the panel to 2400 by 1800, and the report designer sets a tall detail band and zooms to 1.6. For the design screen the paper is ScrollBox->widget(), the holder around the panel. The report designer has no public member for its scroll area, so its test finds the area with findChild and asserts it is not null. That test needs the QScrollArea include.

The edge checks have an off-by-one risk. At the far end, the paper's bottom or right must equal the viewport's height or width minus one. A holder with padding or a frame might fail that. That would be a real defect, because the user could not scroll to the paper's edge, so I keep the check strict. The groove sample point four pixels in from the end opposite the thumb assumes the thumb is shorter than the groove. That holds once the content is larger than the view.

The new tests are one per view. PreviewForm with a one-page stream, DesignScreen under a temporary home folder that it clears afterwards, and the report designer at 1.6 zoom. Each checks that the thumb stands at the end where the paper is, is painted darker than its groove, and moves the paper up when dragged. The letters test must still pass unchanged in what it asserts.